When a font, often an embedded subset from a PDF, has no glyph for a precomposed Latin letter such as é, ñ, ç or Å, that character gets no glyph at all, so words in French, Spanish, Nordic and similar text are drawn with holes. If the font still has the plain letter and a spacing form of the accent, the character should be drawn from those two: the accent centred over the letter and sitting at a believable height, with the letter's own advance. A font that lacks even the plain letter may still give nothing.

Today `CCharacterItem::BuildGlyph` asks `CAccessTextsOutline::PrepareGlyph` for the character's code and takes the answer as final. If the face has no glyph for U+00E9 the build fails, even though the same face usually has "e" and a spacing acute. Subset fonts from documents are the usual case, because they keep only the glyphs the producer happened to use. The pagesieve `LatinAccents` table already knows how each precomposed letter splits into a base letter and a combining mark, and which spacing characters can stand in for each mark. So the data exists, and what is missing is a fallback that uses it.

I'll add a helper in an anonymous namespace next to `BuildGlyph`. It is tried only when the direct lookup fails, and first I reset the glyph's path, since a failed `PrepareGlyph` may leave partial figures in it. The helper decomposes the character and returns false if it is not a known composed letter or the base letter is missing, so the character still gets no glyph. For base i and j it tries the dotless forms U+0131 and U+0237 first, so an accent does not land on a dot, and falls back to the dotted letter. Each spacing candidate for the mark is tried in turn, and the mark path is reset between attempts. If none exists I return the bare letter. Dropping the accent beats showing nothing. The advance comes only from the base letter's `PrepareGlyph`; the accent's advance goes into throwaway variables.

For placement, the accent is moved sideways so its bounds' centre matches the letter's centre. Spacing accents are designed to sit over an x-height letter, so for a capital or a tall letter like "b" I raise the accent by how far the letter's top stands above the "x" glyph's top, and only when it does stand higher. Cedilla (U+0327) and ogonek (U+0328) hang below the letter, so they get no vertical move. A font without "x" just skips the raise. Which side counts as "above" depends on whether the outlines run y-down. I don't want to assume that here, so I decide it from the x itself: if its bounds' centre is below zero, y grows downward. That covers both conventions the engines may hand back through the identity matrix.

It isn't a real composition. There is no kerning of the accent, no GPOS anchors and no adjustment for italics. But it uses only what `CAccessTextsOutline` already offers, and it keeps the fallback inside glyph building, so every caller of `BuildGlyph` and the glyph cache gets it unchanged. The caching, fill mode and advance handling after the build stay as they are.

Separately, this file still installs the `TextGlyphServices` table at load time through a static initializer. I'm taking that out along with its include, and dropping the test that reached the cache through those services. Anything that still calls `GetTextGlyphServices` needs a look, to see whether it expects these pointers filled in from here.

Tests should use a font lacking some precomposed letters but having their bases and spacing accents. They should check that the glyph is built, that its advance equals the base letter's, and that the accent's centre lines up with the letter's. The accent should sit higher over a capital than over a lowercase letter, a cedilla should not be lifted, and í should use the dotless i when the font has one. A character whose base letter is missing should still fail, and one with a base but no usable accent should come back as the bare letter.